Tests that change process-wide state (run parameters, the configuration folder, the exe base name, the translation table, status windows) each save and restore it by hand, and some forget. State then leaks into later tests. Every test should start from clean shared state without hand-written cleanup.

In the log test for log names that are not bare file names, the loop clears RunParameters and points the configuration folder at the inner temp folder for each case. To avoid leaking that folder into later tests, it saves StoredConfigurationFolder() before the loop and, after it, clears RunParameters and restores the saved folder. Other fixtures do the same by hand: the translation, status-program and status-window tests, and the book-folder test, which clears RunParameters at its end. This is boilerplate that is easy to miss. It is also incomplete, because an early failure or ASSERT can skip the restore.

I am moving the reset into the shared test setup so it runs before and after every test. I still need to check that it covers RunParameters, the configuration folder, the exe base name, the translation table and the status windows. Once that is in place, this test no longer needs to save or restore anything, and the per-case Clear and SetConfigurationFolder inside the loop stay. FileUrlTemplate moves into the update-list values, so that reset probably has to cover it as well. A useful check is a test that changes each piece of global state, followed by one that asserts the defaults are back.